An offered update currently keeps a shared pointer to the whole updater instance, so every later step reaches back into it. Tests and the update cycle have to build a full updater just to download, verify or install. The offered update should carry only what those steps need, and each step should take just its own inputs.

Today check_for_update takes a shared_ptr to a const UpdaterInstance. The OfferedUpdate it returns keeps that pointer in its updater field. The download, signature and install steps then read app_name, launch args, hooks, facility settings, the pubkey and the request limits through update.updater. Because of this the cycle must wrap its freshly built updater in make_shared. Tests build UpdaterInstance and UpdaterFacilityState objects only to feed, for example, a signature refusal or an install hook.

I'll have check_for_update take the updater by const reference and copy the fields the later steps need into OfferedUpdate. That means app_name, launch_args, hand_over_args, the hooks, the windows settings, the request settings, the pubkey and require_signed_version. Download then takes a package request built from the offer. verify_update_signature takes the bytes, signature, pubkey, version and flag directly. install_update takes an install request. The cycle, the limits test and the installer tests change to match.

The feed test should check that offered.app_name comes through from the updater. The limits test should still see a bounded, stalling feed when given a plain updater.